When a child started through run_process exits before reading all the input we feed it, our next write to its stdin raises SIGPIPE, and that kills the whole calling process. The broken pipe should instead come back as an ordinary write error, whatever signal setup the caller has.

Today run_process spawns the child, wires up the Pipes and writes the requested input to the child's stdin. If the child has already closed its read end, for example by exiting early, the kernel sends SIGPIPE on that write. The default action for SIGPIPE terminates us, so we never get the EPIPE error that the write path could report in the ProcessResult. Whether this happens depends on how the embedding program set up SIGPIPE, which is fragile.

I'll ignore SIGPIPE once, the first time run_process runs, using a function-local static initialised by a lambda. That keeps it thread-safe and idempotent, and it needs csignal. Per-write options such as MSG_NOSIGNAL apply to sockets, not pipes. Blocking the signal per thread would be more intricate. The cost is a process-wide change, which is acceptable for a process that writes to pipes. A test should spawn a child that exits immediately, such as one that reads nothing, hand it a large input, and check that we survive and get an error or a normal result.